The welcome screen can come out with wrong colours or misplaced strokes. While it draws its bars, stripes, picture frame and shadowed title, another thread such as a menu action may set its own colour or move the pen on the same surface, and the welcome screen then draws with that state. The screen should always draw exactly as designed, whatever else is drawing at the time. Also, the welcome picture is looked up in whatever folder is current when the screen is drawn. It should come from the program folder, so it still appears if the current directory changes.

LAYOUT draws the welcome screen as a long chain of stateful surface calls. It sets a colour, then draws a rectangle. It moves to a point, then draws a line. It selects a font, moves, and writes text. Each call depends on the colour, pen position or font left by the call before it. Nothing keeps another thread from running its own setColorRgb or moveTo between two of these calls. When that happens, a stripe or frame ring is drawn in the other thread's colour, or a line starts from the other thread's point. The surface test now being added shows the intended rule. A colour set by another thread in the middle of a held sequence waits until the sequence ends, and the held line keeps its own colour.

So I want the whole screen drawn as one held sequence. I take the surface's hold once and let it last for the whole drawing. The natural scope runs from the top bar through the final selectFontChain back to "h16e". That block ends before requestCode and attractionMemory are reset and before anything after them. The t.pause(50) stays outside it, so the surface is not held while the program sleeps. Locking each call would not help here, because each call alone is probably already consistent. What breaks is the state carried from one call to the next. Passing colour and position into every primitive would change the whole drawing interface, not just this screen.

Inside the hold I want no platform call, as the new comment says. The current code asks plat::currentDir() for the folder in the middle of the drawing. That is a platform query inside the sequence, and it also answers the wrong question. The welcome picture belongs to the program folder, not to whatever directory is current at that moment. Tramora already has programDir and inProgramDir, and inProgramDir now builds its path through fmtio::fileInFolder. The picture path becomes inProgramDir("TB/" + name). The empty check moves to t.programDir. With no program folder the opening stays empty without a message, as before, and a missing file behaves as before, since loadBitmap still simply gets a path.

The code inside the hold needs a look. selectFontChain, loadBitmap and outText must not take the hold again themselves, and must not wait on the other thread. If any of them did, the held sequence could block itself or deadlock against a thread waiting for the surface. I have not checked whether the hold can be taken twice by the same thread, so I should confirm that before relying on it. t.portuguese() and the static colour tables only read data, so they are fine inside the block.

The same idea runs through the related work. LEGEND_REQUEST takes the hold for its own strip. The menu handlers now post requests that run on the program thread instead of setting requestCode or touching zoomOn directly. Start-up code resolves the instance lock, interrupted saves and settings files against the program folder taken from the start-up directory. Other screens that draw long stateful sequences probably want the same hold, but that is for separate changes.

The surface test covers the hold itself. For this screen, a test would draw the welcome screen on a surface while a second thread keeps setting a different colour. The bar, the stripes and the frame rings should still have their exact colours. A second test should give programDir a folder different from the current directory, put the picture there, and check that it is drawn from there. It should also check that an empty programDir leaves the opening blank.